The shared chat settings object returned by `UtilsClassChat::sheard()` is a function-local static, so tests cannot swap it out. Each test has to save and restore individual fields by hand. Tests should be able to install fresh settings and put back the previous ones, so that one test's changes to the chat root cannot leak into the next.

Today `sheard()` returns a static `UtilsClassChat` built on first use, and it lives for the whole process. The client tests work around this by remembering `baseUrlChat()` at construction and writing it back in their destructor. That only protects the one field they know about. Resetting the object in place is not possible either, because its copy constructor is deleted. I want the settings held the same way other swappable singletons seem to be, the way `Transport::install` and `TextMeasurer::install` are called in the tests. So I keep a `shared_ptr` in an anonymous-namespace static and add an `install` that exchanges it and returns the previous one. Passing null means fresh defaults get made lazily at the next `sheard()` call.

A mutex guards both the lazy creation and the exchange. `sheard()` still returns a reference. That reference dangles if someone calls `install` while a caller still holds it, so install should only be used between tests. The header has to declare `install` with a comment saying it is meant for tests. The test fixtures move to a shared environment that probably installs fresh settings per test. A test should confirm that a changed chat root does not survive into the next test.